The sampler sound's internal state, its name, decoded audio, sample rate, length and envelope and root-note settings, is publicly writable, so any caller could change or swap it. Voices, the synth and the tests should be able to read what they need without being able to change it.

Right now KaltoSamplerSound exposes name, data, sourceSampleRate, length, attackSamples, releaseSamples and midiRootNote as public members. The voice reads them in startNote and renderNextBlock. InternalSynth::addSample checks data against null to drop an empty recording, and the tests read them directly. Nothing stops a caller from reassigning data or length after construction, even though the sound is shared across voices. I make the members private and add const accessors for what a voice needs: the audio buffer as a const pointer, the source rate, the length, the attack and release sample counts and the root note. Two of the accessors need a short comment. The buffer pointer is null when the recording holds nothing. getLength gives the frames in use, and the buffer holds a few more.

I considered making the voice a friend, but that would still tie the voice and the synth to private layout, and the tests would need access too. So every call site switches to the accessors: startNote, renderNextBlock, the cast in addSample (which can become a cast to const) and the sampler-sound tests. The tests should keep pinning down that the buffer has length + 4 samples, that its channel count is capped at two, and that an empty recording gives a null buffer and a silent, inactive voice.